Saving an INI configuration carries its own private copy of the "write a temporary file, then rename it over the original" sequence. That covers the temp file next to the target, keeping mode and owner, following symbolic links, cleaning up on failure, and syncing the data and then the directory. The project keeps this kind of file replacement in one shared place, and a separate copy here can drift from it. INI saves should behave exactly like other whole-file replacements. Links, file mode, leftover temp files and the order of the two syncs must all stay as they are today.

Today `ini_conf_save` normalises the path with `os_path_prepare`, resolves it with `realpath` so that a link's target is what gets replaced, and hands off to `write_temp`. That function creates a `.XXXXXX` sibling with `mkostemp`. It copies the old file's mode and owner, or uses 0644 if there is no old file, and writes a UTF-8 BOM followed by `iniparser_dump_ini`. Then it flushes, checks `ferror`, runs `fsync` and closes, unlinking the temp file on any failure. After that the save renames the temp file over the target and fsyncs the containing directory. All of this is generic replace-a-file logic. Only the BOM and the dump are specific to INI.

The shared helper declared in `libpal/os/os_replace.h` already expresses this sequence. I'm going to check that `os_file_replace` really resolves links, preserves mode and owner, takes a default mode for new files, and syncs the file before the directory. My plan is to reduce the INI code to a writer callback and one call to it. Keeping a second hand-rolled copy in sync with the helper is exactly the drift I want to avoid. Extending `write_temp` to cover more cases would only deepen that duplication.

The callback, `write_ini(FILE*, void*)`, receives the stream and the dictionary through the opaque argument. It writes the three BOM bytes, and unlike the current code it checks that `fwrite` returned 3. It dumps the dictionary and returns `ferror(fp) == 0`. Flushing, fsync, closing and unlinking should all belong to the helper. The callback must not close the stream or sync on its own. If it did, the sync order the test records would change.

Error reporting needs care. A nonzero return from `iniparser_dump_ini` means a name or value cannot be written so that it reads back. That is not an OS error, and errno may hold something unrelated. So I log the specific message and set `errno = EINVAL` before returning false. The caller's single `LOG2_F_ERRNO` line, "save [%s] err: " with the normalised path, then reports something meaningful. The callback has no path to hand, so its own message loses the file name. The caller's line supplies it. The default mode passed for a new file stays 0644, matching the current fallback.

With the helper in use, the local `realpath`, `rename`, directory `open` and `fsync` code disappears from this file. Some includes (`fcntl`, `sys/stat`, `std::string`) may become unused here. I'll check them, though removing them is optional.

The existing link test should still pass: the link stays a link and the target keeps mode 0600. I'm extending it to assert that the directory holds exactly two entries afterwards, so no temporary file is left behind. I'm also adding a test through `fsync_log` that clears the log, loads, changes a value, saves, and expects the recorded sequence "fd". That pins down that the file content is synced before the directory, and that each is synced exactly once. If the helper or the callback adds or reorders syncs, this test catches it.